When the settings file stops taking writes during a session, for example because the disk is full or a file-size limit is hit, every settings write raises a registry exception. That happens both when the write creates a key ("Failed to create key …") and when it only sets a value ("Failed to set data for …"). Callers such as the recent-files list or the last folder then treat the failure as an error of whatever the user was doing.

Such writes should instead succeed for the rest of the session. The session should keep reading what it wrote, and the file on disk should keep what it had. The user should be told once that the settings cannot be written, and nothing else should fail.

Today the registry tools pass a store failure straight up. When the store cannot take a write, RegWriteString throws ERegistryException with "Failed to set data for 'ColorScheme'" if the key exists, or "Failed to create key …" if it has to be made. The existing test pins exactly this, and it also pins that nothing lands: the old value stays and the new key does not appear.

That behaviour is the problem. A full disk is not a fault of the user's action, yet every caller of RegWriteString ends up facing an exception for it. The store already handles a file it cannot open, or one that is locked, by going on with an in-memory copy of the settings. A file that stops taking writes partway through the session should end the same way. The store moves to the session copy at the first failed write, says so once, and takes that write and every later one in memory.

I could catch the exception in RegTools and swallow it. But then the value would be lost for the session, and each caller would still see a silent failure. It is better to handle it in the store, so that keys already held open keep working too.

On the RegTools side, the test should set the file-size limit, write a 100000-character value both to the existing kKey and to a fresh subkey, and expect no throw. After the limit is lifted, both reads should return the big value, which shows the session reads its own copy. To check the file itself, the test points RegistryStore::Instance() back at store.File() with SetPath. It should then read "Standard" under kKey and find that the new key does not exist. For that the test needs the RegistryStore header, which is now under vcl/ and no longer under win/; other tests include it from the new path as well.

The single notice and the held-open key are better checked in the store's own tests than here.